An uninstall run has no journal record for two kinds of change. One is a file that may only be deleted once the run succeeds, such as the running uninstaller itself. The other is a registry key that the run deletes. Without these records, an interrupted run cannot be finished or undone correctly. The journal should record both: the file is deleted at the commit and left as it is on rollback, and the deleted key is made again on rollback.

The header comment lists the journal record letters and the enum holds the same set. Today there is no way to say "delete this path only when the run commits" or "this key existed and the run deleted it". I am adding two record kinds, X for a path and E for a root plus a key. I document them in the comment in the same one-line style as the others. I am not reusing R, which is for folders, or K, whose undo deletes a key rather than making it again. A separate letter keeps each undo meaning clear.

The letter alone does nothing, so the other code has to handle it. The plausibility checks must accept X with a single plain full path, and E with two fields, like K. RegistryName must treat E like K, with no value name. Undo has to make E's key again. The commit tidy-up has to delete X's file when it is not behind a link. Tests should cover both cases. A rollback must leave the X file in place and make the E key again. A committed journal must delete the X file. A malformed X or E line must be rejected as implausible.